The upload-queue restart tests assume the local store's state reaches disk as soon as it changes. The store is now expected to hold writes until it is flushed, and the tests should keep checking the right thing under that behaviour. That means a child killed mid-upload, and a reopened store, must see the saved state.

The child test enqueues an upload, waits with processEventsUntil until the service reports an uploaded archive ID, then prints "uploading <pid>" and spins forever so the parent can kill it. The parent test later checks that the queue finished once, then constructs a fresh LocalStore from storeFolder and expects an empty uploadQueue and one archive. Both points assume the store's state is already on disk. If LocalStore now defers or batches its writes, which seems to be the case given other work elsewhere, the killed child may leave nothing persisted. The reopened store could also read stale contents.

In the real world the process dies a moment after the upload begins, when state has been written. So I flush the store in the child right before announcing the PID, and in the parent right before reopening. I prefer this to adding sleeps or polling the disk, because an explicit flush makes the test deterministic. The tests should still pin down that the upload runs exactly once after the restart, and that the reopened store shows the archive and an empty queue.